The birthdays window only reads the people when it is shown. If it stays open while someone saves a birthday, deletes or restores a person, undoes, redoes or imports, it keeps showing stale lists. It should follow the book while open, so the lists stay trustworthy.

Right now BirthdaysWindow calls refresh() only from showEvent. Its own comment says it reads the people afresh each time it is shown. So an open window never sees an edit made elsewhere. The app already has a signal for edits, BookHistory::changed. I want the window to listen to it while it is open. I won't connect it straight to refresh(), though. One command, such as a merge or an import, probably emits changed several times. That would read the book again and again, and it might read mid-change.

So I'm adding a public bookChanged() slot and an m_refreshDue flag. If the window is hidden, the slot does nothing, because showEvent will refresh anyway. If a refresh is already pending, it also does nothing. Otherwise it sets the flag and queues a zero-delay single shot. That shot clears the flag, checks isVisible() again in case the window closed meanwhile, and refreshes through guarded. The wiring in VarnelApp::wireBrowsing makes this connection where the window is created. A test should make several changes within one command and check that the window reads the book once. It should also check that a hidden window does not read the book until it is shown.